Pages whose lists grow with the user's data build every card or row up front: search results, playlist video lists and other video grids. With a large library, opening one of these pages builds hundreds or thousands of widgets that nobody sees, and the page becomes slow to show and to scroll. These lists should only do the work for what the user has scrolled into view. They should still look exactly as they do now, as a column of rows or as the card grid, including under large text.

Today `card_grid` and `video_grid` take a finished `std::vector<Flex>`. Callers first call `video_cards` over the whole span of videos, and the playlist `video_list` appends a `video_row` for every video. Everything is built no matter how far the user scrolls. The UI layer is getting a windowed list that asks a builder for a line of items only when that line nears the visible area. So this header needs helpers that adapt our Flex builders to it. The first is a row variant whose gap matches the column it replaces. The second is a grid variant whose lines are each a small grid with the same column settings, so a line lays out the way that slice of the full grid would. To keep the two identical, I'm pulling the body of `card_grid` out into a shared `grid_of`. Items per line has to follow the grid's minimum column, scaled by `text_scale`, and the gap. It is 1 under large text, where the grid is a column.

The builder is called lazily, possibly long after the page is built. So it can't hold spans or `Video*` into data that may change. I pass video ids and look each one up in the catalogue when its item comes into view. If the lookup fails, the builder returns an empty row instead of crashing, because it must answer for every index below the count. Search's `video_results` now returns a widget pointer, since one branch is a windowed list and the other stays a Flex. The sparse single-result layout is kept. Tests should check that items per line matches `card_grid`'s columns at various widths and with large text. They should also check that a missing id doesn't break the list.